The block-sum routine that accumulates squared first and second differences over each buffer uses one hand-written vector loop. It is built for the baseline processor only, where four doubles span two SSE registers. On machines with wider vector units the hot loop cannot use them, and the same loop body is tied to this file. We want this accumulation to run with the fastest loop the host processor supports, chosen at run time. Results and the per-level term counts should stay as they are now.

Today `Take`, when a block has more than two values, runs an inline loop. It uses the `Lanes` vector type, four doubles wide, with the `Load` helper and two independent accumulators for each sum, eight elements per step from index 2. The scalar tail starts wherever that stops. The four-lane partials are then folded into `first` and `second`. Because this translation unit is compiled for the baseline target, that vector type lowers to SSE pairs. A wider instruction set cannot be used here without breaking the whole file for older processors. The comment on `Load` already warns that passing vectors by value would change the calling convention between processor kinds.

So I move the loop body out behind a dispatch point. Through the new "kernel_loops.hpp" header, `FastestLoops()` returns a table whose `blockSquares(v, len, first, second)` adds into the caller's `first` and `second`. Probably per-target variants get compiled separately and picked once. The signature takes only a pointer, a length and double references, which keeps vector types out of any interface that crosses processor kinds. The `firstTerms`/`secondTerms` bookkeeping of `len - 2` stays in `Take`, so every variant only sums.

The header, the variant sources and the selection logic still need writing, and the build has to compile each variant with its own target flags. That file probably also keeps the baseline version of the current loop. Each variant must begin at index 2 and handle tails shorter than its vector width. It must add to `first`/`second`, not overwrite them, since earlier boundary terms are already there. A test should compare every available variant with a plain scalar sum, within a tight relative tolerance, since the order of additions differs. Lengths should include 3, values just below and above multiples of the vector width, and a full `kBuffer`.